In maker mode the Debug menu's entries for the free debug window, the EEPROM view and the compare do nothing. There is also no way to mark the current image as the reference for a compare. Makers need these windows to inspect and edit raw EEPROM bytes and to see which bytes changed.

The bus message header numbers its messages. kStatus is 4 and kMenuStates is 9, so values 5 to 8 are free. Menu handling routes MenuAction::Debug to a bare return, so choosing a debug entry does nothing. The windows belong to the desktop side, not the controller, so the menu should announce the request on the bus rather than open anything itself. That needs message types for the free debug window, the EEPROM window, the compare, and taking the compare's reference. Each gets its own constant in the free range 5–8, which keeps the existing values stable.

The menu side has to hide and disable entries whose command is unknown, and also everything outside maker mode. The controller should take a reference at start and whenever kTakeReference arrives. A test should check that the window appears in maker mode only, that typed bytes become undoable edits, and that the compare prints "0001 : 21 -> 22".